Today, repainting one row of the data grid re-prepares and repaints the whole visible grid. Even a one-row scroll or a single-row refresh redraws everything, which is wasted work. Repainting a row should prepare and paint only that row, and repainting the titles should prepare no rows at all.

Right now the grid's Paint takes ClientRect() as its clip, so however small the marked area, it walks every visible row and asks OnGetRowAttrs about each one. The host paint path behaves the same way: it clips and fills the whole client area and never looks at the rectangle in the paint event. The root cause is that the control has no idea which part is being renewed. So I'll have the widget keep the event's rect and give TCustomControl a PaintRect() that returns that area, intersected with the client area, while a paint is running, and ClientRect() at any other time. That way callers outside Paint still get a sensible value. Then the grid uses PaintRect() as its clip.

I could instead track the invalidated rows inside the grid. Taking the rect from Qt is better, though, because it covers scrolls and exposure as well as explicit invalidates. To pin this down, the test puts a grid on a shown form, invalidates row 3, calls Update, and expects exactly {3} from OnGetRowAttrs. It then invalidates only the titles and expects no rows at all. The custom-control test checks that PaintRect matches the marked rectangle during paint and equals the client area afterward.